Under AddressSanitizer the drawing helper cannot run. It always gets an address-space limit, and ASan's shadow memory reserves terabytes of address space, so the helper fails at startup. Sanitizer builds should run the helper without a memory limit, while the time budget still applies.

Right now Start always converts limits_.memoryBytes to an rlim_t. The child process modifier then sets an rlimit of that size, both soft and hard, between fork and exec. ASan reserves a huge shadow region up front, so any realistic cap on address space makes the instrumented helper fail before it draws anything. I want the cap off in sanitizer builds only. I'll expose a static const bool kMemoryLimited on DrawingHelper so tests can see it. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and true otherwise. __has_feature must be checked in its own nested #if, because compilers without it cannot parse it. When the flag is false the rlimit becomes RLIM_INFINITY. The rest of the child modifier and the tile descriptor handling stay as they are.

Changing SetLimits to ignore memory would hide the sanitizer case inside the limits logic, so I'm keeping this as a single compile-time switch. The header needs the declaration and a comment explaining why. The hostile-drawing test that checks the helper's peak memory stays under its limit has to skip when kMemoryLimited is false. The time-limit tests should still pass.